Tutorial tip kinds and level kinds are plain integers throughout the game code. A tip kind can be compared with, or passed where the code expects, a tutorial page number, a cell column, or a bare 0, and the compiler says nothing. The shop tip is also numbered twice, once for the tip itself and once for the player's "seen" flags. I want tip kinds and level kinds to be distinct types, so that mixing them up fails to compile. The "seen" flag for a tip should come from the tip itself. Game behaviour must not change.

Today `CPlayField::TutorialStep()` hands back an int. The game compares it with `kTipNone` in the normal-play trophy offer, the play clock and the right-click handler. `CheckTutorialSwap` stores it in an `int kind` and switches on `kTipBase`, `kTipBonus` and `kTipTotem`, while `step`, which is also an int, carries the page within the tip. `SaveAtShop` checks `player->tipsSeen[CPlayerSettings::kTipShop]` and then calls `ShowTutorialStep(kTipShop, 0)`. So one tip has two unrelated constants, and nothing ties them together. Level kinds work the same way: `quest.levelKind` is compared with `kLevelKindPlain` and `kLevelKindReaction`, which are plain integer constants.

The underlying trouble is that all of these are interchangeable ints. Kind and page sit next to each other in the swap and pick code, and the pick tables put a tip next to a page, a column and a row. Tests assert `EXPECT_EQ(0, board.TutorialStep())`, which works only by accident of numbering.

I'm going with a scoped `TutorialTip` enum and a scoped `LevelKind`. A typedef would not stop any conversion. An unscoped enum would still convert quietly to int and would leak short names like `Base` into the surrounding scope. With a scoped enum, a page passed as a tip becomes a compile error, and switches over it can get exhaustiveness warnings. For the seen flags I'm adding a small `TipSeenSlot` mapping rather than indexing `tipsSeen` with the enum value. The array's layout probably doesn't line up with the tip numbering, with `None` in the way, so one explicit function is the place to hold that relationship. I'm also renaming `kLastQuestLevel` to `kLastLevel` while I'm in `SaveOnExit`. The `>=` comparison stays as it is, but I need to confirm that the new constant holds the same value.

There are a few edge cases. `ShowTutorialStep` rejects kinds with `kind < Base || kind > Shop`. Scoped enums still allow relational comparison, but it keeps its meaning only if the enumerators keep their old order, so the declaration must preserve it. In `CheckTutorialSwap` the totem branch must still return 0 on a wrong cell, and the page comparisons against `kTipBonusPageLast` and `kTipTotemPageLast` stay on the int `TutorialDetail()`. Test messages that streamed `c.tip` now need `static_cast<int>`. If tutorial steps or level kinds are ever written to save files or read from level data as ints, those places need explicit casts. I still have to look for them.

The ripple goes beyond this file. `TutorialStep`/`SetTutorialStep` on the play field and its test-state helper change type. So do `ShowTutorialStep`'s parameter, the `TutorialPick` table and `FindPick` in the tutorial code, and the input handlers that compare against `LevelKind::Reaction`. That input file needs the level-kinds header. Anywhere else that reads `levelKind` or the tip constants has to be converted too, and the compiler will list those places once the old names are gone.

For tests, the existing quest-flow cases need to keep passing unchanged in meaning. The clock must stand while a `Timer` tip shows and run again at `None`. Each of the base, bonus and totem tips must allow picks only on its own cells and advance to the expected page. A swap on the wrong cell must end the tip, with the totem refusing the swap. I would add one check that `TipSeenSlot(TutorialTip::Shop)` lands on the same slot the old `CPlayerSettings::kTipShop` used, so that saved players don't see the shop tip again. I would also keep a case where winning the final level still records the quest end.